The send overlay dims the editor and then draws a translucent dark panel over it for the text. That means two blended fills, costly on a software renderer, and the busy editor shows through behind the text. I want one solid, opaque dark screen behind the text, with everything else working as before.

Right now SendingOverlay builds a full-screen LayerColor with design::kDimming and then a second LayerColor panel in kPanelColour, whose alpha is 240. So every frame blends twice over the editor. My plan is to fill the full-screen layer itself with the panel colour at alpha 255. The panel then stops being a coloured layer and becomes a plain engine::Node. It keeps its content size and position so that the text and caption still lay out the same. I keep it as a node instead of dropping it because the lines and caption are children of it. Tests also hide it through getPanel() to check what is drawn without the text.

Once getPanel() returns engine::Node*, the cast in this test helper is no longer needed: the ternary already yields Node*. The LayerColor include goes too, if nothing else here uses it. Other callers of getPanel() that expected a LayerColor, such as ones reading its colour, still need a look. A test should check that hiding the panel still hides the text, and that the layer is opaque.